Console error reports flatten every message into one line, so when an error carries added context, such as which case and file it concerns or a hint on how to continue, that context gets run together with the system's text. Errors should print the main message after "error: " and put that context on a line of its own, so it stays readable.

Today ConsolePort::reportError clears progress, then writes "error: " followed by oneLine(text) on a single line. Messages are starting to arrive in two parts: the system's wording first, then after "\r\n" a caller's addition, such as the case and file the error concerns or which sequence numbers are free to use. Putting both through oneLine mashes them together. I want the first line after "error: " and everything after the first line break on its own line.

I split at the first '\r' or '\n' and skip the whole run of break characters after it, so a "\r\n" pair or a blank line does not leave an empty line. Only the first break splits the text. Anything after it still goes through oneLine, so later breaks are flattened into the second line. If there is no break, the output matches what it does now. If the text ends right after the break, nothing extra is printed.

Tests should cover:
- a single-line error, which should be unchanged;
- "A\r\nB", which should give two lines;
- text with a trailing break, which should give one line;
- text with three parts, where the second printed line holds the flattened rest.